When the round mail of New Year greetings runs without a network connection, or a greeting cannot be sent for some other reason, it quietly skips those customers. The greetings it already wrote stay in the mail form, and every later run treats those addresses as already greeted, so those customers never get a greeting. The user is not told how many greetings went out or failed. A later run should send the greetings that did not go out, still never greet anyone twice (even with two workstations running at once), and each run should end with a clear summary.

Today `Greeter::loadGreeted` puts every address into one set `m_greeted`: those with a greeting in `EmailSent` and those with any greeting row in `EmailSentTemp`, sent or not. `prepare` skips any address in that set and otherwise inserts a new form row. In `RunRoundMail`, the `send` lambda returns silently when `connected(hooks)` is false. For the rest of the customers the whole loop is skipped when there is no LAN, yet `prepared` still counts those rows. So a greeting written while offline sits in the form with no send time and blocks its address for good. The run also ends with no message at all.

The cause is that "written to the form" and "went out" are treated as the same thing. I split them. An address counts as greeted only if it has a row in the log or a form row with a `Datum`. The send path already leaves a greeting in the form when it goes out but cannot be logged, and that row must keep blocking. A form row without `Datum` is a greeting still to send. I keep the oldest such row per address (ordered by `ID1`), and `prepare` hands it back marked as resumed instead of inserting a duplicate. A `m_thisRun` set stops the same address from being taken twice across the single-customer and rest-of-list calls to `prepareFromCurrent`. The form table needs a reopen only when a new row was actually written.

The obvious shortcut is to stop writing greetings while offline. That would leave the rows already stuck from earlier runs in place, and it would not handle a send that fails while online. Resuming unsent rows handles both. It does open a race: two workstations could both resume the same row. So before sending I claim the row by setting `Datum` in an immediate transaction, and only where it is still empty. The run whose update touches exactly one row sends. The other gets `OtherRun` and counts it neither way.

Whether a message "went out" has to come from the transport itself, not from `SendMailForm`'s return value. The case that matters is a message the server took whose logging then failed or was refused. A small wrapper around the transport records a successful `send`. If nothing went out, because `ShowFormRow` failed, the send step returned, or the transport threw, I clear `Datum` again so a later run retries. If it went out, the time stays even when an exception follows, and that keeps the address from being greeted twice. Exceptions are rethrown after the cleanup.

The run's bookkeeping changes with this. Each greeting counts as prepared or resumed, and as sent or not sent. No LAN, an earlier No in `run.stopped`, or a cancel now marks the remaining greetings as not sent. The loop no longer breaks early, so the counts cover every greeting. Every exit, including an empty customer table and a No to continuing, shows a summary. It is a warning when anything was not sent, it notes a missing LAN, and it says the unsent greetings stay stored for the next run. The "missing attachment" message now says the picture is left out. `PrepareGreetings` returns the richer greeting type, so its callers and the result struct need a look.

Tests should pin down the closing summary for the full run, for a rerun with nothing left, and for the run ended by No. They should check that Bert's greeting, which went out but was not logged, keeps its send time, and that a following run sends only to the customer left out. An integration test against a refused local port should show the failures counted. Once a server answers, each greeting should go out once, with one form row and one log row per greeting.